Product export writes every number with a decimal point, whatever the regional settings. Under settings that group digits with a point, such as German, importing that file on the same machine misreads the values: a cost of 12.5 comes back wrong, and 1.123 can turn into one thousand one hundred twenty-three. An exported file should import unchanged under the settings it was written with. Numbers should still carry only the decimals they need. Where a decimal comma is used, it must not break the comma-separated columns. Settings that keep the point as the decimal mark should get exactly the output they get today.

Right now `productcsv::NumberField` takes only a currency and always writes a point with the fewest decimals needed. The test for it even pins this down under a de_DE `ScopedLocale`, with the comment that output is "written alike under every setting". The import side reads numbers according to the current settings, though. Under German settings "." is the group separator, so a written "12.5" or "1.123" is not read back as the value that was exported. The round trip is broken exactly where the group mark and our decimal mark collide.

I want the writer to take an `rt::LocaleInfo` and decide from it. When the settings group digits with ".", it writes their decimal comma instead. Because the field separator is also a comma, such a field has to be quoted, as in "\"12,5\"". Otherwise the point stays as it is. For fr_FR that means "12.5" is still written, and the test expects the reader under those settings to give back the same raw value. I choose this over always using the locale's decimal mark. It changes nothing for settings where the point already reads back, and it keeps files portable in the common case. Passing the locale in, rather than looking it up inside, lets the exporter fetch it once and keeps the function easy to test.

There are edge cases to handle. A whole number like 1500 under de_DE has no decimal, so it should come out plain and unquoted. A negative fraction becomes "\"-0,5\"". A value with three trailing significant decimals must not pick up group separators, or it would be ambiguous again. The existing en_US cases must stay as they are: zero, 0.0001, -3.5, 2000000000, and the long 12345678901234.5678.

Every caller of `NumberField` now has to pass a locale. That includes the CsvWriter test, which writes a row with `rt::LocaleInfo::Current()`. The product exporter probably does the same, and other callers still need a look. The test should become table-driven over locale, raw value and expected text. Under each `ScopedLocale` it should check the exact field text and that `ReadCsvNumber(CsvFieldValue(field), loc)` returns the original raw value. That pins down both the format and the round trip.